Every header under processing/ sits in one flat directory, so text handling, run plumbing, file access and the per-line passes are mixed together. We want them grouped into subdirectories by concern, so a module's role shows in its path. Every including file should build against the new paths.

This file includes nine processing headers, all flat, such as processing/code_page.h, processing/line_stage.h and processing/staged_copy.h. The headers are moving into subfolders. Code page, line reader and text encoding go under text/. Job paths, run context, settings and staged copy go under run/. Line stage goes under passes/. The only fix needed here is the include paths. I'm not forwarding the old paths through stub headers, because that keeps the flat layout alive and hides stale includes. Updating every includer at once is cleaner. window_system.h stays at the top level for now, so I leave its include alone.

Other includers need the same treatment: fuzz targets, tests, test support, and the CLI header. A few places still include processing/file_ops.h, and that file's final location needs a look. The build is the real test. Every translation unit has to compile against the new paths, and the existing unit and fuzz tests should pass unchanged, since no behaviour moves.